Today a data set can only be opened through the File menu's Load dialog. A file named on the command line is ignored, and a file dragged from a file manager onto the window does nothing. Both should open the file as if it had been picked in the Load dialog, with the dialog then starting beside it. Command-line load options (variables, level, step) should be honoured. A bad file should report why in the status bar and leave the window open.

Right now the only entry into loading is `loadFlowData(fileName)`. It starts from default `LoadOptions`, asks for the velocity pair through `VariableChoiceDialog` when needed, and opens the series with the data set it loaded. I'll add an overload that starts from caller-supplied options, and an `openFlowData` that also sets `dataPath`, so a later Load dialog opens next to the file.

A chosen step complicates the series. It numbers a file's inner steps from 0, so the loaded data set can only be handed to `FlowSeries::open` when the step is 0. Otherwise I seek the player to the index whose `stepNumber` matches.

For drops, I accept the enter event only when the URLs include a local file, and I open the first local one. The load must not run inside `dropEvent`: the drag source waits for the drop to return, and the variable dialog may pop up. So I defer it with a zero-length `QTimer`. `setAcceptDrops(true)` on the window catches drops that child widgets pass up.

Tests should cover command-line loads, including several files and a truncated one. For drops, they should check that a remote URL is skipped in favour of the first local file, and that a drop with only remote URLs is refused. In every case the window must stay visible.